The game window is a fixed 800 × 600 and cannot be resized or made fullscreen. On a large display it stays small. Only HiDPI scaling enlarges it, and only by a whole factor. There is also no way to play with a game controller.

The window should open as large as fits the screen and accept any size from 800 × 600 upward. The picture should be shown enlarged and centred, with black bars where the proportions differ. F11 or Alt+Enter should toggle desktop fullscreen. A connected pad should move the crosshair and play the game, and the mouse should carry on from wherever the pad left the crosshair.

Today `adopt_surface` derives a whole `scale` from the pixels-per-point ratio and nothing else. `copy_to_surface` then either duplicates pixels by hand into a surface of the picture's own format, or goes through a wrapped `picture_surface` with `SDL_BlitSurface` or `SDL_BlitScaled`. The window is created at exactly `kClientWidth` × `kClientHeight` without `SDL_WINDOW_RESIZABLE`. Only the part of the picture that fits, `surface->w / scale`, is ever copied. The Xlib path builds its image once at picture size and puts pixels one to one. Nothing here can cope with an arbitrary window size, and the two paths scale in different ways.

I want one layout, held in a small scaling module, that both present paths use. It takes the drawable size and provides the mapping from game rectangles to drawable rectangles, the source row and column for each drawable pixel, the black bars, and the inverse mapping for the pointer. With that in place, `present` stops caring about `scale`. On a surface in the picture's format I write the enlarged rows straight in. Otherwise I enlarge into a `staging` buffer in the picture's format and let `SDL_ConvertPixels` do only the format change. That replaces the `picture_surface` wrapper and `SDL_BlitScaled`, whose scaling I would not control, and keeps both paths producing the same pixels. `staging` is sized when a surface is adopted, clamped to `kScaleMaxDrawable` on each side. The Xlib side needs its image to follow the drawable. `x11_present_start` now only sets up visual, depth, colours and GC. `present` checks `SDL_GetWindowSizeInPixels` against the layout and calls `x11_present_resize` whenever the size differs or no image exists, forcing a full repaint. `x11_present` gains a `bars` argument so a full repaint also blacks the margins.

The picture's changed-rect merging uses `kPresentMergeSlack`, which is tuned for screen pixels. Once each game pixel covers many screen pixels, the same slack would send far too much. So `merge_slack` scales it down by the area ratio, keeping at least 1. A size change now repaints everything, so I also handle `SDL_WINDOWEVENT_SIZE_CHANGED` alongside `EXPOSED`.

Fullscreen is desktop fullscreen with no mode switch. Before going fullscreen I record the window's position and size. On a bare X server nothing restores them, so I put them back myself when leaving fullscreen, and `x11_cover_display_without_wm` handles covering the screen there. Key repeat must not toggle it back and forth, and the window's keys never reach the game. `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` is set to 0 so switching away leaves the game visible. The opening size is the largest whole factor that fits `SDL_GetDisplayUsableBounds`, leaving 60 pixels of height for a title bar. The minimum size stays 800 × 600.

Pointer input goes through the inverse mapping. Over a black bar it yields no position, so moves and clicks there are dropped, as if the pointer were outside the window. The crosshair position is kept in `aim_x`/`aim_y`. The mouse updates it and the pad module advances it each frame; when the pad moves it, I post a move and warp the pointer there. Warping only happens while the pointer is over the window. The motion event X reports for my own warp must not be read as the player's, so I remember the warped point and skip a motion that lands exactly on it. Unhandled SDL events are passed to `gamepad_event`, and `gamepad_start` runs after the window opens.

Tests should use SDL's virtual controller against the real game loop. They need to cover that plugging a pad in gets it opened, that the stick moves the crosshair, and that buttons launch interceptors, including held-button streams. They should also cover unplugging mid-game and the end of a game. Separately, the layout mapping wants checks of bar placement, round trips between game and drawable coordinates, and rejection of points over the bars.